The screenshot program's Pay Plans picture shows a plan with no volume tiers, now that the window has a tiers grid. The saved picture should show a realistic plan: 28% from the 12th unit of the month and 33% from the 20th. That way the documentation shows the tiers feature in use.

The screenshot program fills the Pay Plans window with figures such as commission, mini and cap, saves the version, and captures pay-plans.png. The window now has a grdTiers grid with Add Tier, but the script never touches it, so the picture shows an empty grid. I'll add two tiers before saveVersion: 12 units at 28%, and 20 units at 33%.

I'll look up the grid by its object name and skip the tiers if it isn't found, so the picture is still taken. addTier opens an editor on the new row's first cell. If I set item text while that editor is open, closing it could write back what the editor holds and overwrite what I set. Clearing the current cell with setCurrentCell(-1, -1) closes that editor first, and then I can set the items directly. I could type into the editor instead, the way the tests do, but that is fiddlier and a screenshot doesn't need it. The proof is a saved picture that shows both rows.